The simulated unit can only store written data or map it through a choice list. A write that acts on the unit, such as a preset loading a counter, cannot be modelled. Tests for counter pages like the NX16 preset need the unit to compute its answer and be able to refuse the write.

Today a write in SimUnit::handleLine answers "CNG" when there is no group, no inquired item, or the item is not writable. Otherwise it keeps the argument, optionally mapped through choices. A preset on a counter page is different. It loads a count and does not just echo text back, so the answer may differ from what was written, and some inputs must be rejected. Bending choices or live to cover this would be wrong. I am giving SimItem an onWrite callback that returns an optional QString, with nullopt meaning "CNG". The check runs after the writable check, so read-only items still refuse. It runs before the choice handling, which it skips.

A successful write should still be logged in m_writes as group/item=data. That way tests see what was sent, not what the unit answered. The reply should keep the Lead prefix and the label formatting the stored path probably uses. Tests should pin down that a rejected write gives "CNG" and logs nothing, and that the answer carries the callback's value.